The block scanner that finds plain lines does more masking than it needs in its hot loop, and the mask for the plain prefix of a block is built in a roundabout way. I want this tightened so that the loop does less redundant work and reads more clearly. Behaviour must stay exactly the same for every input, including short final blocks.

In forEachPlainLine, each block's `other` already has `inText` applied, and `plain` is the index of its lowest set bit, or kBlock when `other` is zero. Today `before` becomes all ones when plain equals kBlock, and otherwise the bits below `plain`. Both the line-feed mask and the bar mask passed to splitBlock are then ANDed with `inText` again. If `other` is nonzero, its lowest bit lies inside the text. `inText` is probably a contiguous low-bit mask, so every bit below that one is in the text too, and the extra AND does nothing. If `other` is zero, the only mask that still matters is `inText`. So I can key directly on `other == 0`: use `inText` as `before` in that case, and the shifted mask otherwise. That drops the two redundant ANDs. It also keeps the shift count below 64, because `plain` is less than kBlock whenever `other` is nonzero. I still need to confirm that `inText` is always a low prefix mask, since the equivalence depends on it.

In blockBits I am also folding the temporary pointer `from` into the load, to match the load of `next`.

Tests should cover a short final block with no special characters, a block where the first non-plain character is the last byte in the text, a full all-plain block, and input whose length is an exact multiple of kBlock.